The scripted Cast receiver used in tests cannot flood a client with messages, cannot stay silent on one chosen connection, and cannot pose as a speaker group. Tests need these to cover inbound backpressure, unanswered connections, and sessions that ask for multizone state.

Today ScriptedCastReceiverOptions covers load failures, launch delay, echo silencing and YouTube MDX answers. Every connection gets answered. device() always returns a plain descriptor with the friendly name, host and port. I need three more options. floodAfter makes the receiver, after N received messages on a connection, stop reading that connection and write PINGs as fast as it takes them, logging a "flooded" count every 128 frames. muteConnections lists connections, numbered from 1 in accepting order, whose messages are logged but never answered. group makes device() carry the group capability. The first two only pass through to the receiver process as arguments. The script that reads those arguments still has to learn them. I should check it handles a repeated --mute-connection.

device() is const and the Options are consumed in the constructor. So I keep a group_ member, set in the initializer list, and insert CastDeviceCapability::group when it is true. A transport test should pin the flood case. It holds the inbound stream unread and checks that the backlog stops exactly at inboundQueueFrameLimit and stays within the byte limit while the receiver reports at least twice that many frames. Once the reader drains, every frame should arrive as a PING and none should be lost.